The sales correction run for DORBI (UriageUpdate_DORBI) has a gap we never pinned down. The head office can refuse to mark a correction row after the store's slip, line or prepaid movement has already been replaced. When that happens, the row must stay pending, the queues after it must not be touched, and one failure must be logged that names both the refused update and the insert before it. The next run must then apply the correction again and mark it, and the store must still hold the record once, not twice.

UriageUpdate_DORBI works through three head-office queues in order: 売上修正テーブル, 売上明細修正テーブル and プリペイド履歴修正テーブル. For each pending row it replaces the matching record in the store's 売上テーブル, 売上明細テーブル or プリペイド履歴テーブル, then marks the queue row at the head office by setting 更新結果 to '2'. The existing test AFailedInsertLeavesTheStoresRecord covers a failure on the store side. An insert fails, the old record survives, one failure is logged and the queue row still ends up marked '2'. The other order of events has no test: the store write succeeds and the mark on cnHead is refused.

That case matters because the two writes go to different databases. Once the store's replacement is committed, a refused mark cannot undo it. The row then looks pending while the store already holds the new data. If the retry inserts without first clearing the record, the slip or line is doubled. If the run carries on past the failure, the later queues are applied in a run that has already failed. I want to state the intended behaviour: keep the committed replacement, leave the queue row pending, stop before the later queues, and make the next call idempotent.

I will not build the test from hand-written expectations per table. I will loop over the three queues with one fresh CorrectionWorld each, as the failed-insert test already does. The seeding (an 'OLD' slip, line and prepaid movement in the store plus a pending correction of each at the head office) is the same for both tests. So I will move it into a fixture helper that both call, rather than copy nine lines again. The new test also sets CompanyTag to "DORBI", since this path is specific to that company. The fault is injected on cnHead, matching the statement prefix "Update <queue> Set", for the first hit only, and cleared right after the run.

The test pins down several things after the first call. There is exactly one failure, and its text contains the refused update with its quotes doubled, as the log records it. It also contains the "insert into <table> (" that preceded it, so whoever reads the log can see that the store was already written. The store holds the key exactly once and no longer with the old value; reading through a separate connection shows the replacement is committed, not just visible inside an open transaction. The queue row is still 更新結果 Is Null. For every queue after the failing one, the head-office row is still pending and the store record still has its 'OLD' value. I walk the case array and flip a flag once I pass the current case, so the failing table's predecessors are not checked for untouched state.

Then I run again with no fault. The failure count stays at one, the store still holds the key once, and the queue row is now '2'. This is the doubling check, and it is the part most likely to expose a real problem in the delete-then-insert path. If it fails, the production code probably needs its replace step to clear the existing key before inserting. It may also need to stop after a failed mark, and that still needs a look against the current flow.

An edge case I cover through the loop is the last queue, プリペイド履歴修正テーブル. It has no later queues, so the checks on later queues do not apply to it. The first queue checks both later tables. I leave the existing failed-insert assertions as they are; only their setup moves into the helper.